The scalar fallback for the fused two-stage radix-2 step is written out twice: once in the in-place `butterflies` loop and once in the lane-tail loop of `butterflies_across`. Both copies do the same thing: the unit or twiddled first stage on pairs (0,1) and (2,3), then the second stage with w2[q] and w2[q+h]. Keeping two identical blocks in step is error-prone, and a fix to one can easily miss the other. I want a single scalar definition used by both paths, with the numerical results unchanged bit for bit.

Right now `butterflies` and `butterflies_across` each carry an inline block for the non-SIMD case. The block copies four cf_pair values into locals, applies `butterfly_unit` to (0,1) and (2,3) when h == 1 and otherwise `butterfly` with w1[q], then applies `butterfly` to (0,2) with w2[q] and to (1,3) with w2[q + h], and writes the four values back. The only differences between the two copies are where the four elements live. In one they are a[q], a[q+h], a[q+2h], a[q+3h]. In the other they are a0[c]..a3[c] for a given lane c.

So the need is purely structural. I'll pull the sequence into one inline helper, `two_stages`, next to `butterfly_unit` and `butterfly`. It takes the four elements by reference, plus a `unit` flag and the three rotations r1, r2, r3. Each call site then reduces to a single loop line passing its own addressing, with h == 1 as the flag and w1[q], w2[q], w2[q + h] as the rotations.

One alternative is a template on h or on the unit case, so the branch disappears at compile time. But h is a runtime stride and the existing code already branches per iteration, so a plain bool keeps the behaviour identical and the helper simple.

Another option is to reuse the SSE2 path's structure. That does not work because the helper must serve the scalar tail, including lanes left over after the vector loop in `butterflies_across`.

Aliasing deserves care. The helper copies into locals b0..b3 before computing and writes back at the end, just as the old code did. That preserves semantics even though the arguments are references into the same array. The four references are always distinct elements anyway, since h ≥ 1 makes the offsets differ.

The w1 argument is passed as a reference even when h == 1 and it goes unused. The old code never read w1[q] in that case. Binding a reference to w1[q] when w1 may not hold a valid entry for the first stage is something I should check against how the tables are laid out. If w1 is probably null or empty there, forming that reference would be undefined behaviour. If so, I would pass a dummy value instead.

Tests should confirm bit-identical output against the current implementation for several sizes. The sizes should include the h == 1 stage and lane counts not divisible by the SIMD width, so the scalar tail in `butterflies_across` runs. Builds with and without __SSE2__ should also be compared.